Markup that puts visible="false" on a widget or box has no effect today: the dialog shows the widget anyway. The widget should start hidden when the window first appears, and a later show: action should still bring it back with everything inside it visible.

Today dialog_set_up places the widgets, sets vexpand on kinds that fill, and arms the timeout, but nothing reads a visible attribute. If the window is shown with a show-all style call, every widget ends up visible. The parser side will collect the object ids of elements marked visible="false" into extras.hidden. It skips the top-level window with a debug note and ignores any value that is neither true nor false. Unnamed boxes and frames still need an id so the builder can find them, which is the job of box_id and starts_hidden.

In dialog_set_up I walk extras.hidden, look up each object, and act on widgets::slot_of, not the bare widget, so that any wrapper is hidden along with it. Just hiding the slot is not enough. The window's show-all would show it again, and a later show: that calls gtk_widget_show would leave its children hidden. So I show_all the slot first, then hide it, then set no_show_all. A test should check that the widget is hidden when the window opens and that after show: its children are visible.